The phone does not use the user's contacts or keep a call history. A caller who is in the phone book shows up without the contact's web page. A call that ends, including one refused by do-not-disturb, leaves no record. Known callers should get their contact's page, and every ended call should be logged so the user can see who called.

Right now AddRow only records the handle in shown and tells the front ends about the new call. RemoveRow drops the handle from answeredCalls and shown and announces the removal. Neither one looks at a phone book or a call log. The phone is getting a phoneBook and a callLog, made by CreateStores and null before that. These two row hooks are the natural place to attach them, because every call, dialled, offered or refused, passes through them.

In AddRow I look up the call's number with LookupNumber. I set the page address only when a contact exists and stores::IsWebAddress accepts its PageAddress, and I do this before CallAdded so the front ends see the page. The lookup has to be skipped when the stores don't exist yet. In RemoveRow I call logEndedCall after the handle is dropped from answeredCalls, but before it is erased from shown and before CallRemoved. That helper fills in a contact name when the signalling gave none and then writes the row, and it also has to tolerate a missing log. The test should check three things: a known caller gets the expanded page, such as "www.alice.example/200"; the ended call is logged as "200 | Alice"; and a do-not-disturb refusal is logged with its number alone and the reason "DND".